The stage title is stored in the game state as a separate string, apart from the stage path. Every place that sets the path also has to remember to set the title, so the two can drift apart. The panel, messages and reports should always name the file that is actually loaded. A stage with no file yet should still show 新規.

Today GameState keeps both stagePath and stageTitle, and stageTitle defaults to "stage1.txt". Every loader assigns both: startUp, toggleEditor, clearStage, the playback paths through enterLoadedState, and the test window. newStage clears both. The title is always just fileTitle of the path, so it is redundant state. It can go stale whenever someone sets the path and forgets the title, and the default "stage1.txt" is wrong before any path is set. I want to drop the field and derive the title from stagePath through one inline helper in the state header. That header then needs file_io.h for fileTitle.

For the panel in viewOf, I decide 新規 by whether stagePath is empty rather than whether the title is empty. This keeps newStage's meaning without relying on what fileTitle returns for an empty string. The member list in forEachMember loses stageTitle. enterLoadedState drops its title parameter. The revert message, the JSON report and the tests call the helper instead. Tests should keep checking the derived title after startUp, after each clear, after opening a named file and after a test-play clear. I also want a check that a new stage shows 新規.